When no SMS gateway is set up, the SMS windows look ready to use. The account box's balance and change-password buttons, and the send buttons of the windows that hold the box, stay enabled. A clerk only finds out something is missing after clicking, and then sees a warning that points at editing SysInfo.ini by hand. A clerk cannot do that, and there is now a place in the program for an administrator to set the gateway. Until a gateway exists, the windows should say so up front, point to where the administrator sets it, and keep every button that would reach the gateway unusable.

Today SmsAccountBox builds an account form and two buttons, balanceButton and changeButton, and never looks at whether a gateway exists. The only guard is checkConfigured. It runs after a click and shows a prompt telling the user to fill in Host under [Sms] in SysInfo.ini. That advice is wrong now that settings can be saved from within the program (SmsSettings::save). SmsGateway::whereToSetUp gives one sentence that names 系统管理 → 短信设置. I will use that sentence in checkConfigured and anywhere else the gateway is missing, so the wording stays the same everywhere.

In the box I add a red, word-wrapped QLabel, setupHint, at the top of the layout. It shows while SmsGateway::configured() is false. Only the hint and buttons need gating; the account fields can stay editable. A held list of buttons gets disabled together, each with the where-to-set-up text as its tooltip, and is re-enabled with the tooltip cleared once a gateway exists. By default the list holds the box's own two buttons. The box does not own the send buttons of the windows it sits in, so holdUntilConfigured lets each window hand them over. The call replaces the list with the box's buttons plus the window's, so calling it twice does not pile up duplicates. refreshConfigured does the check and is public, because after an administrator saves settings the open windows need to re-check. Which windows should call these two methods, and when, still needs a look. Reading settings on every refresh is fine, since configured() already reloads them.

I keep checkConfigured as a second guard in case a button is clicked some other way. Tests should check that with an empty host the hint is visible and both buttons are disabled with the tooltip. They should also check that after saving a host, refreshConfigured hides the hint and enables the held send buttons.